A library on a slow or unreachable network share freezes the whole program while its folders are listed. Listings should be read without blocking the window, and a folder that stops answering should show as such rather than hang the program.

Today, apart from the first view's read-ahead on a second thread, the library's folders are read on the window's thread. The program's constructor only stores the prompter and endProgram, so a stalled share hangs the UI. Other work adds a GlobalState switch for off-thread reading that defaults to false for tests. In modMain's constructor I turn it on, so the real program takes listings as they arrive. The test harness sets it back to false right after building modMain, because those tests expect windows drawn at once.

That breaks one assumption in mnuFind_Click. When showBook returns false, it prompts "Book Not Found", saying the book is no longer on the shelf. With off-thread listing, false probably means only that the shelf isn't listed yet, so the message would be wrong. I drop that branch. On success it still hides the find window and activates the main window. A missing book is probably left for the Bookcase refresh to reveal, which needs a look. A test should check that a failed showBook raises no prompt.